Callers of the run-action entry point pass bare numbers such as 1 for step, 3 for go and 7 for software break, and use bit 15 to smuggle a raw key code through the same parameter. This is unreadable and easy to get wrong. Run actions should be named at every call site, and posting a pseudo-key should be a separate, explicitly typed operation.

Today ui_post_run_action takes a u32. It clears Co.Key.flags and then branches. If bit 15 is set, it stores the low word as the key code. Otherwise it maps 1 to 7 onto hard-coded key bytes: 0x6B, 0x69, 0x66 and so on, with 4 meaning Esc via the character field and 6 meaning the 0x66 key plus kKeyCtrl. Unknown numbers fall through silently. Finally it posts WM_TIMER with id 0 to the console window. Callers such as the edit memo and the code window tests pass magic digits with comments. I'll replace the parameter with a RunAction enum whose values keep 1 through 7, so nothing else changes meaning. The switch will use the kKeyF* names from the engine's win_codes header, which the header now includes.

The raw-key path doesn't belong in the same function. I'll split it into ui_post_pseudo_key(PseudoKey), which goes through key_word. A small post_engine_timer helper will be shared by both functions. Every caller that passes a digit has to move to the enum. Any caller that ORs in 0x8000 needs a look and should move to the pseudo-key entry point. Tests should confirm that Go, SoftwareBreak, Come and ForceBreak still drive the engine as before.